The project does not build with a C++ library that lacks std::bit_cast or a floating-point std::to_chars, such as libc++ 14 in the WebAssembly build. The code should compile and give identical bitwise comparisons and number formatting across toolchains, so the same results hold everywhere.

In VerifyBending, the lambda `same` compares the direction angle phi with an axis angle (0.0 and, probably, the other axis) by reinterpreting both doubles as std::uint64_t through std::bit_cast. It does this so that a moment lying exactly along an axis reuses that axis's search result, bit for bit. The grid code and the text formatting do the same kind of reinterpretation. Older standard libraries do not provide std::bit_cast, so this file includes <bit> and then fails to build on them. I am moving every call site to a shared project helper, BitCast<To>(from), in platform/BitCast.hpp. I prefer that to a local memcpy in each file, since the alternative would scatter copies of the same workaround across the code.

Here the change is only the include and the two calls inside `same`. The semantics must stay an exact bit comparison. That means -0.0 must not match 0.0, since atan2 can return -0.0 and that case should then go to the general search. The helper probably still needs a check that it requires equal sizes and trivially copyable types. A test should assert that BitCast round-trips doubles including ±0 and NaN payloads. It should also assert that an axis-aligned moment still reuses its axis search.